The factories that make projects and inspections, among them Project::create, Project::projectOfInspection and Project::loadInspectionFile, hand back raw pointers. Only a comment says that the caller owns the result. So every caller, including the tests, wraps the result by hand or has to remember to delete it. Some do this just to throw away a project made as a side effect. Ownership should show in the signatures, so that a forgotten delete or an early return cannot leak. The behaviour must stay the same, including which files load and what null means.

Today the private helpers return plain Investigation pointers: loadIsybau2006UnlessBroken, newXmlInspection, loadXmlInspection and inspectionForFile. The public statics do the same. The code already mixes two styles. loadIsybau2006UnlessBroken makes its inspection with std::make_unique on one path and hands it out with release(), but uses a bare new on the other. Project::create frees the project with an explicit delete when save() fails. Outside this file, callers write std::unique_ptr<Project>(Project::create(...)) only so that the result gets destroyed. The ownership is real, but it lives in comments that say "The caller owns the result."

I want every one of these functions to return std::unique_ptr of the type it made. The helpers then build with make_unique and return by move. The failure path in create shrinks to a plain return nullptr, because the local owner cleans up. Project's default constructor is private, so make_unique cannot reach it. There I construct the unique_ptr from new Project and leave a short note saying why. projectOfInspection uses the constructor that takes a path, so probably make_unique works there as it is; I'll check that this constructor is public. The callers in the main window, the open-project dialog and the tests get simpler. A call like QVERIFY(Project::create(...)) tests the returned owner and then drops it. The "caller owns" wording goes from the header comments.

I considered one larger step: turning m_inspections into a container of unique_ptr. I am holding back from that. replaceInspection takes a raw pointer and deletes the old entry. removeInspection hands an entry back, and the dialog then deletes it. Probably many places read the list as plain pointers too. Changing all of that would spread the work far past the factories. So the list stays a QList of raw pointers. A comment on the member says it owns its entries, which the destructor and replaceInspection delete. Where an inspection moves into the list, in readInspections and convertFolder, I hand it over with release() at the last moment.

That hand-over has one ordering trap. readInspections currently appends the inspection and then inserts inspection->fileName() into the taken set. Once the pointer is released, the unique_ptr is null. So I must record the file name first and release second, or it dereferences null. In convertFolder, the Freetext branch and the inspectionForFile branches all assign into one unique_ptr. The empty case, where no video was found, must still add nothing. In inspectionForFile, the early return when loadXmlInspection yields null keeps working, because it just returns an empty owner.

Nearby, the main window's translator uses the same new-then-delete-on-failure pattern. I'll give it the same treatment: hold it in a unique_ptr, parent it to the application, and release it only once it is installed. The deletes that stay are the project in closeProject, the old translator, the replaced entry in replaceInspection, and the inspection removed in the dialog. Each gets a one-line note naming its owner, so a reader can see they are deliberate.

A test should pin down the edge cases of create. It must give null for a name that is not plain and for a root that is empty. When the name is fine, it must give a usable project with a written project.xml. It should also check the kinds loadInspectionFile returns: ".h" and ".lh" files, ".xml" files of each known kind, null for an unknown ".xml" file, and free text for anything else. A project read from disk should still list its inspections and skipped names as before, and a name taken by one inspection should not be reused. Running the suite under a leak checker would show that the early returns no longer leak.